When a metafile's text holds characters that no installed font has, the generated PDF keeps them in the text layer but draws nothing in their place, so the page shows blank gaps. The metafile player draws the font's missing-glyph box there. The PDF should draw that same missing glyph, so the page matches the player and readers can see where a character could not be rendered.

Today the document test that compares pdftoppm's raster against the metafile player uses a line whose lacking characters all have some fallback family: Greek, Cyrillic, symbols, CJK and an emoji. It never exercises a character that no family has. Such characters get a code of their own past the font's glyphs and are named in the ToUnicode map, but they are probably not drawn as anything visible. So the two rasters would disagree exactly where the player draws a missing-glyph box.

I am adding U+E000, a private-use character, and U+16A0, a rune, to that line, with a comment saying that no font has either and that both draw the font's missing glyph. Together they are a BMP private-use character and a rune, which no test-machine font covers. The extra width means the canvas goes from 560 to 620 pixels so the line still fits. The header comment of the test file also notes the new expectation. The rendering side has to change too: those codes need to map to glyph 0 in the CID-to-glyph map and be measured at its advance. Other tests pin those points down. This test pins down that the raster matches the player pixel for pixel in spirit.